In printed reports, a word longer than its column is wider than the column can show, and today it is either cut off at the column's edge or printed over the next column's text. Even ordinary wrapped text runs right up against the next column with no gap, so adjacent cells can read as one. Cell text should stay a small, font-relative distance clear of the next column, and a word too wide for its column should break inside the column. Row heights must grow to fit, so pagination stays correct.

Right now each cell goes through QFontMetrics::boundingRect and QPainter::drawText with the same kCellFlags: left, top, and Qt::TextWordWrap. Those flags only break at word boundaries. When one word is wider than the cell, nothing breaks it. Depending on the device, the word either clips at the rectangle's right edge or spills into the neighbouring cell. The cell rectangle also runs all the way to the next column's left edge, so nothing keeps text off its neighbour.

I can't fix this by changing the flags. Qt::TextWrapAnywhere breaks mid-word everywhere, which would make ordinary prose unreadable. The drawText flags have no "word boundary, or anywhere if it doesn't fit" mode. QTextOption::WrapAtWordBoundaryOrAnywhere is that mode, and QTextLayout takes it. So I'll put one small helper class around a QTextLayout and use it for both jobs. It takes the cell, the font, the paint device and a padding. It lays the text out line by line at the cell width less the padding, adds up the line heights, and can then draw the layout at the cell's top-left. Measuring and drawing through the same object matters. The planner's row heights and the printed result then come from exactly the same line breaks, so a row can't measure one line and print two.

The padding is a quarter of the advance of 'M' in the body font, computed once from the metrics in PrintTextOn. Because it depends on the font, it scales with point size and DPI. It is taken off the right side only: text still starts at the cell's left edge and stops short of the next column. The width is clamped to at least 1 so a very narrow or zero-width cell still lays out. The summed height is a qreal, rounded up with std::ceil, so a fractional line height never makes a row slightly too short.

TQtRowMeasure can't keep a QFontMetrics reference any more, because QTextLayout needs the font and the device. It will hold a reference to the body QFont, the device pointer and the padding. The body font lives in PrintTextOn for the whole planning call, so the reference stays valid. DrawPage needs the same padding, so it takes one more parameter. It builds the layout against Painter.device(), which should be the same device the measure used, so the measurements agree. In the old code, a row taller than the body was handled by stretching the draw rectangle down to row.Top + row.Height so drawText wouldn't clip it. QTextLayout::draw doesn't clip to a rectangle, so the stretch is no longer needed. That row still runs on into the footer, and I'll keep that comment beside the loop. I should probably still check how an empty cell text lays out: whether QTextLayout gives one line or none changes whether a blank cell contributes height. Other cells in the row usually dominate anyway.

The test fixture that predicts lines per page and lines per report row currently uses boundingRect with its own word-wrap flags. It has to match the new layout or its expectations will drift. It needs its own QTextLayout-based height helper with the same wrap mode, at the cell width less CharWidth / 4. Its single-line RowHeight should come from the same helper, so the line-count division stays consistent.

Tests should cover a few cases. A report line with a single long unbroken word in a narrow column should take several text lines, not one, and should page accordingly. Ordinary multi-word text should still break at spaces. Text that previously just fit the full width should now sometimes wrap, because it loses a quarter "M". Most useful is a check that pagination computed from these heights agrees with what the fixture predicts on an A4 PDF writer.